Reading a large station file, or a large table of station columns, is slower than it should be. The cause is the error text: for every single value, the text that would describe a fault is built in advance, with the quoted value, its location, and the full list of the format's columns. That happens even though almost every value is fine and the text is thrown away. Checking values that pass should build no message text at all. The wording of every fault message must stay exactly as it is now, so users see the same diagnostics.

Right now `stationValueFault` takes the value as shown (`shown`) and its location (`where`) as ready-made `std::string`s. It also builds `list`, the "name, …" enumeration of `format.fileColumns`, at the top of every call. Both callers pay for this on every value. `stationLineFault` formats `where` with `std::to_string(count)` and the column name for every field, and calls `quoteForMessage(text)` before the check. `stationsFromColumns` runs `cformat("%.17g", v)` through `quoteForMessage` and concatenates the column label for every finite cell. On a large file that is several allocations and a float format per value, and nearly all of them end up unused.

The goal is that message text is only built once a fault has been found. The simplest fit is to pass `shown` and `where` as callables and make `stationValueFault` a template over their types. Then each lambda inlines, and no `std::function` allocation is added on the hot path. I considered passing raw pieces instead, such as the field number and column, and formatting inside. The two callers describe location differently, though: one uses "(field N, col)" and the other "(column label)". The quoted value also comes from different sources, text in one case and a formatted double in the other. Callables keep the function unaware of where it is called from. That is the same division the `where` parameter already had.

The `list` in `stationValueFault` is only used by the negative-error message, so it moves into that branch. `stationLineFault` has its own copy of `list` at function scope, built on every line even though only the `shape` lambda uses it. It moves inside `shape`, which runs only when a line has the wrong field count. Inside the field loop, `where` becomes a lambda capturing `count` and `column` by reference. That works because it is called within the same iteration, before `count` advances. The not-a-number path calls `where()` directly. The `stationValueFault` call gets a lambda for the quoted text plus `where` itself.

One edge to watch is the order of concatenation. `"latitude " + shown() + where()` still works, because `shown()` returns `std::string` and the left side of the first `+` is a literal. Every message must come out byte-for-byte identical to today's, since users and tests may match on it. In `stationsFromColumns` the lambdas capture `v` and `column` by reference. They are only called synchronously inside the call, so that is fine. The early `isfinite` skip stays in place before the check.

Other callers of `stationValueFault` in the project, if any exist, would break on strings that are not callable. I need to search for them and wrap them the same way. A template defined in this file should be fine, since it is used only here. I should still confirm it is not declared in a header.

For tests, I want the existing fault messages pinned exactly. That covers a latitude beyond 90, a longitude beyond 360, UTM easting and northing out of range, a negative error listing the columns, a field that is not a number, and too few or too many fields. Each should be checked through both the line reader and the column reader, with the field number or column label in the text, to show the deferred text matches what was built before. A valid large input should still read cleanly. A timing check is optional, but it would show that valid values no longer cost formatting.